Poly1305 hashing of long messages tops out at the AVX2 path, which runs four or eight lanes on 26-bit limbs. On CPUs with AVX-512 IFMA, long runs of blocks should be processed faster, with results that match the existing code exactly and arithmetic that still has no branch or index on secret data.

Today the class keeps the key as 44/44/42-bit limbs in FR and the accumulator in FH. For the AVX2 path it also caches powers of r up to r^8 in FPowers, stored as 26-bit limbs, with FPowerCount saying how many are computed for the current key. IFMA's 52-bit multiply-add instructions take the scalar code's 44/44/42-bit limbs as they are. So eight lanes can each run the scalar multiply side by side, with no repacking into 26-bit form. That needs the same powers on three 64-bit limbs, so I'm adding an FPowers44[8][3] table next to FPowers and sharing FPowerCount between the two tables. I'm not converting from the 26-bit table on every call. I also need to check that wherever FPowers is filled and FPowerCount is reset, FPowers44 gets filled too.

The wide IFMA loop only pays off on long runs, so I'm setting the threshold at 32 blocks. Detection has to be done locally with __builtin_cpu_supports, because CpuFeatures probably has no IFMA entry. The forced-portable setting must still be respected. A Normalize helper brings lane sums back within limb width, except that limb 1 may end a few units above 2^44, before they fold into the scalar state. The test must mix chunk lengths so that runs reach the one-block code, the AVX2 widths and the IFMA width. Each case must still be compared against Nettle.